A text-file write of a single set's elements is rejected with "E-Unexpected FORM or TXOO". Such a write lists the element names one per line, and its records carry no order, just "???". The order check should apply only where values are laid out by order, so these set writes go through instead of failing as an internal error.

Right now `known_form` looks only at the description record. For form "t" with `lfno > 0` it requires the order to be "row", "col" or "sso". A write whose `CSTP` is "s" writes one set's elements, one name a line, and its order field holds "???". So it fails the check, and `read_records` reports "E-Unexpected FORM or TXOO". The order only matters when values are arranged by it, so the test should be skipped for set writes. That is a property of the statement, not only the record: I need `s.write` as well as `d.CSTP`. So I change `known_form` to take the whole `StatementInHand` and read `s.d` inside, and I update its one caller in `read_records`.

Reads and non-set writes keep the strict order check. A set write still goes through the general form test ("t", "h", "g", "?" or blank), so a bad form is still caught. Tests should cover three things: a text write with `CSTP` "s" and order "???" passes; the same order on a non-set write still fails; and a set read with a bad order still fails.